Page scripts can currently read the shell's internal state through the window globals, including the key the script API uses to talk to the host. Only the host's event entry point should stay reachable from the page, so the key stays private to the injected API.

Right now the core API script attaches dispatch to the internals object it works with. That object is probably the same one the page can reach as the internals global, and it probably still carries the key the API holds once it is set up. Anything the page runs can list those properties. The host still needs a way in to deliver events, so I can't simply remove the global. Instead I keep dispatch as a local constant inside the closure and publish a frozen object with only dispatch on window. I define it as non-enumerable, non-configurable and non-writable, so the page can't swap in its own handler or add fields to it. Everything else the script uses stays in its closure.

I still need to check what else reads internals.dispatch or the global, so the host's event delivery keeps working. The GTK host test should record, when the page is ready, the own property names of the global. It should assert they are exactly "dispatch". That test page needs permission to invoke its record command, so the test fixture gets a grant for it.